Table headings that are a little too wide for their column get shrunk, so they end up in a smaller type than the body text. A heading should instead wrap onto more lines at its own size, the way body text reads. It should get smaller only when a single word is wider than the column.

Today the cell fitting tries to shrink first: "Larghezza anima (cm)" at a width of 1600 ends up on one line at a reduced size. Only when the column is far narrower, at 700, does it wrap, and then onto two lines that are also shrunk. So a heading that could simply break at its blanks is drawn in a different size from its neighbours. The order should be reversed. First wrap at the blanks at full size. Shrink only if the widest single word still will not fit the column at full size, and then wrap again at the smaller size.

The FitCase rows should pin this down. At 1600 the heading takes two lines at its own size (shrunk false). At 700 it takes three lines and is shrunk, because a word is wider than that column. "Campata" at 1500 still fits on one line unshrunk. The blankless "Momentodinerzia" at 400 still overflows whole at the smallest size on one line, not cut. The fitting code itself needs the matching reorder, and I still need to check how it is structured.